The word grid behind the word list and the token list holds every cell as its own QString, paired with a bold flag. On large texts the word list reaches millions of rows. Each form is copied out of the token list into a fresh string, and each count is formatted into a decimal string. That costs a great deal of memory and time, and memory is only handed back when the grid is cleared. The grid needs to hold such tables cheaply, and cells must read, sort and display exactly as they do now. Clearing the grid should also release the memory that its texts used.

Right now a WordGrid cell is a struct of a QString and a bold flag, stored row-major in m_cells. Reading a cell gives back a const QString reference. groupRuns builds a vector of runs, then calls setCellText on each form with grille02.form(id).toString() and on each count with QString::number. That means one heap string per cell, plus a second full copy of every form that the token list already holds. The sort does the same kind of thing: it prepares a SortKey per row that points at the cell's QString. All of this scales badly once there are millions of rows.

My plan is to make a cell a single 64-bit word. The top bit is bold. Another bit says the payload is a count. A third bit says the payload indexes an adopted store rather than the grid's own store. The rest is that text's index plus one, so 0 means empty. Texts written with setCellText go end to end into a TextStore, m_texts. A whole store can be taken over with adoptTexts, and the token list's forms come in through takeForms with no copy, so the form column just records ids through setCellAdoptedText. setCellCount keeps the number itself. Because cells no longer hold strings, cellText now returns a QString built on demand rather than a reference, and I add a length-limited variant. setText and setCellText take a QStringView.

The subtle case is a count's text. I only store a value as a number when the digits are canonical: not empty, all digits, and no leading zero unless the text is the single "0". Otherwise "007" would come back as "7". The value also has to fit under the payload mask. Clear must really free both stores, not just mark cells empty. Sorting has to move to whole rows of words, compared through compareCells and textOf/numberOf. Numbers still rank before texts and texts follow the French order, and rows are permuted in place. Tests should pin down four things: count texts round-trip exactly, bold survives setting text, mixed columns sort as before, and adoptTexts replaces the store taken earlier.